When a damaged archive makes extraction fail partway through writing, the error reported is the write failure, not the archive damage. One example is a name changed so it needs one folder level more than planned. The extractor should report the damage check's verdict instead, so every damaged byte is refused the same way the standalone check refuses it.

Today ExtractFiles builds a verify lambda that takes the verdict from the background check (beside) or runs checkArchive directly. It then hands verify to WriteStaged, which probably calls it at some point during writing. If damage makes WriteStaged throw a Failure before it reaches verify, that write error escapes, and the real cause, the damaged archive, is never reported. A changed name that needs an extra folder level is the case I have in mind. I'll track whether the verdict was taken with a flag set inside verify. I'll wrap WriteStaged so that on Failure it calls verify if it hasn't run, letting the damage verdict throw first, and otherwise rethrows. I'd rather not move verify earlier, because that would likely give up the overlap with the background check.

One thing still needs a look: what verify does on a clean verdict. If it returns normally, the original Failure has to propagate, and the rethrow covers that. If verify was already taken, the Failure is genuine and passes through untouched. The test flips every header, footer and record byte, plus sampled data and padding bytes, each with three masks. It expects extraction to match the payload-tool check's refusal and to write nothing, or else to extract exactly the original files. Only padding may go unnoticed.